When a document link in a spring file names a missing file or a program that cannot be found, the error message repeats the link text exactly as it is. Any control bytes in it, such as escape sequences, go straight into the message. Those bytes should be shown written out instead (for example as \x1B), so the user sees exactly what the file contains and nothing gets hidden or sent to a terminal.

ExecDocumentFile and ExecDocumentProgram currently report "Datei nicht gefunden: " or "Programm kann nicht gestartet werden: …" with the name inserted as is. The link text comes from the spring file, so it can contain ESC, BEL and other control bytes. These get into LastMessage untouched, and the same thing probably happens in the yes/no question that ProgramMayRun asks before a foreign program. The fix is to escape control bytes as \xHH when the name is placed in the message. Stripping them is the wrong choice, because the user then would not see what is really in the file.

The program message names the program twice, once in the main text and once inside the parenthesis about installing it or giving its path. Both places need escaping, ideally through one shared helper that the ProgramMayRun question can also use. The test should check a missing file name ending in "\x1B[2J" and a program "ed\x1B]0;x\x07" with exact message texts. It should also check that nothing is launched.